The Claude Code status extension's event intake can stall or balloon on its input. A named pipe in place of the event file or the status file blocks the tick. A sudden flood of appended events is read in one piece, however large. A very long line, or an oversized project path or notification message, is taken in whole. When refreshing the installed hooks fails at start, nothing is said.

Each tick should do bounded work. Non-files should be passed over. Floods should be read in steps, or cut down to their newest lines. Overlong lines and texts should be dropped or trimmed. A failed refresh should be logged.

Today `readEvents` opens the event file with a plain `::open(O_RDONLY)` and then fstats it. If something has put a FIFO at that path, the open waits for a writer and the whole tick hangs. `readLimits` does check `S_ISREG` after a `::stat`, but it then opens by name. The file it reads can therefore differ from the one it checked. `readRange` allocates and reads the full span from the offset to the end in one go. So however much a hook dumped since the last tick is pulled into memory in one call. The old rotated file is read the same way. `eventFileBound` does two jobs: it sets the rotation size, and it sets how long an unterminated line is waited for. A complete line just under a megabyte is still handed to the JSON parser. The `cwd` component and the notification `message` are copied uncapped into session state. Finally, the catch around `writeScripts` and `applySettings` swallows the exception without a word.

For opening, I'd rather lean on a shared regular-file helper than keep hand-rolling open, fstat and close here. The calendar code is moving to the same helper layer for the same reason. What I rely on is an open that reports an error for anything that isn't a regular file, without blocking. For the FIFO case it probably needs to open non-blocking; I still need to confirm the helper does that. Its fd is owned and closed automatically. `readFileRange` replaces the local `readRange`. In `readLimits` I keep the cheap `stat` so an unchanged mtime returns early. On a change, I open the file and re-check the mtime and the size against `statusFileLimit` from the opened file's own stat, so what I read and what I date are the same file. `folder()` should use `xdgUserFolder` instead of duplicating the XDG logic.

For floods I add `takeNew`, which reads at most `readPerTick` bytes, one more when it skips, and reports whether it reached the end. If more than four times that is pending, I log how much is skipped and jump to one byte before the last `readPerTick` bytes, with `skipping` set. The line that the cut lands in is then discarded up to its line feed. If the byte at the cut is itself a line feed, the line right after it is kept whole.

The rotated file raises an ordering concern. If it takes several ticks to drain, reading the new file meanwhile would interleave events. So `oldPending_` is cleared, and the old file unlinked, only once `takeNew` reaches its end or the file can't be opened. Until then `readEvents` returns early. Rotation still keys on `end > eventFileBound` even when this tick did not read to the end. That works because `oldOffset_` inherits `readOffset_` and the rest is read from the rotated file.

Line length gets its own bound, `longestLine`. Unterminated tails at least that long trigger skipping, and whole lines that long are dropped too. Names go through `capped`, which backs up over UTF-8 continuation bytes so no sequence is split. The project name is capped at 255 bytes, a path component's maximum, and the message at 1024 bytes. Since `lastComponent` only slices, it can take and return a `string_view` over the payload string. The refresh failure gets a log line that says the extension runs on with what is installed.

Tests should pin down several things. A FIFO at either path must not stall the tick, and reading must resume once real files appear. A burst a few times the per-tick size must come through over several ticks in order, with nothing lost or taken twice, across a rotation. A far larger flood must log one "skipped" line and keep only whole newest lines, ending at the last one. Overlong lines must be dropped and long names cut. A refresh blocked by a file where the folder should be must produce exactly one log line. The existing long-line test should now set `longestLine` instead of `eventFileBound`.